Several CLI test files each carry their own private copies of the same helpers: parsing tool output line by line as JSON, running a bash script against the tool (for process substitution), and writing a batch of numbered variant pages into a folder. The copies are word-for-word duplicates, and the bash runner repeats the shared fixture's own output-capture logic. I want one shared version of each in the common CLI test fixture, used by every test file, so they cannot drift apart and new tests get them for free.

Today this file defines `JsonLines` in its anonymous namespace. It reads the text through an `istringstream` and parses each line with `nlohmann::json::parse`. The `Runner` fixture adds two more helpers. `Bash` builds a command that changes into `folder_`, sets `V` to `VANTIK_TOOL_PATH`, runs `bash -c` with the quoted script and stdin from `/dev/null`, and sends stdout and stderr to `..stdout` and `..stderr` in the folder. It then calls `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` (or -1), reads both files back and removes them. `WritePages` creates the folder and writes `VariantBmp(i)` as `p%02d.bmp` for each of n pages. The batch test file has the same `JsonLines` and `WritePages`, and `CliTest::Run` repeats the same redirect, system, read-back and clean-up sequence.

I will move `JsonLines` into `clifix` next to `Text`, and the bash runner into `CliTest`, with `Run` and the script runner both going through one capture routine instead of two copies of it. I prefer that to keeping per-file copies or adding a second shared base class, because `CliTest` already owns `folder_` and the capture logic. `WritePages` probably belongs in `CliTest` as well, since both fixtures derive from it. I still need to confirm where it ends up.

This file then needs `using clifix::JsonLines`. Its own definition must go, or the two would clash. I should also check whether `<sstream>`, `<cstdio>` and the `WriteAll` and `Quote` usings are still needed here. The shared script runner must keep the same contract: it runs in the test's folder, exposes the tool as `$V`, and has empty stdin. The existing Runner and Batch tests that use these helpers should pass unchanged, which shows the exit code, stdout, stderr and page names have not changed.